When the server shuts down, it does not wait for an engine download that is in progress. A transfer or an install can still be writing into the data directory after the drain has ended and the directory is let go. Also, a download request admitted just before the stop can still start a new job during shutdown. The shutdown should wait for a running download job until its end is stored. Once the stop has begun, a new download request should be refused with the shutting-down error, not started.

Today post_engine_download takes only the DownloadRunningFlag, then saves the job on the blocking pool and spawns download_job_task as a detached coroutine. The drain in drain_on_shutdown waits for the explorer permit, tablebase idleness and a quick acquire-and-release of engine_setup_permit. The job holds that last permit only for the UCI check and the registration, so nothing makes the drain wait for the transfer or for the install's file writes. The save and cancel lambdas also capture the manager by reference, and the save captures the job by reference. That is risky now that the pool's threads are stopped and joined at shutdown, and work a request gave up on can still be running.

My plan is a dedicated semaphore, download_permit, of size 1. It is created in build_router, carried in SharedHandles and DownloadHandles, and passed by engine_downloads_router. The handler takes it with try_acquire right after the running flag. It only blocks if the drain already holds it, so a failed try means shutdown: I answer with kShuttingDown and kMessageStopping, not kBusyOneAtATime. The permit moves into download_job_task, and its let_go releases it in the same hold of the job table's lock as the flag. The setup permit goes first, then the download permit, and the flag last, so a new download started as soon as the flag frees finds the permit free too. The drain acquires the permit and holds it to the end, which stops later requests from starting jobs.

I could have reused engine_setup_permit, but the UCI check and the engine settings take it separately, and holding it through the whole transfer would block them. A second running-flag check in the drain would not refuse new work either.

The captures change to copies: the shared_ptr to the manager and a copy of the job, so blocking work outlives the request safely. Tests should cover three things. A download started during shutdown gets the shutting-down error. The drain does not finish until a running job's end is saved. Back-to-back downloads after completion never spuriously fail on the permit.